When a controller reply stops partway through, the AP inventory error says only "no reply within 5 seconds". That reads like nothing came back, when part of the body did arrive. The message should say the reply was cut off and how many bytes of the body came before the wait ran out.

The failedReply_data row "time-out, partial body" feeds status 0, error code -1 and the five bytes {"tot, and today it expects "no reply within 5 seconds". That is the same wording as a plain time-out with no bytes. It hides the real case: the reply started and then stalled. The request channel is now the tool's own HTTP/1.1 client, so it probably knows how much body it has read when the timer fires. That lets it phrase the two cases differently.

I pin the new expectation to "reply cut off: nothing more arrived within 5 seconds, after 5 bytes of the body". This makes clear that the 5-second window counts from the last data, not from the request, and the byte count matches the partial body. The wording depends on the configured time-out. The export test's row now expects "no reply within 200 ms", so both units show up in the texts. The channel's text builder still needs a look to confirm it gives the cut-off form only when some body bytes arrived. The "not sent" and "nothing arrived yet" rows must stay as they are.